Command-line parsing writes the -v, -gnuplot and -valuelist choices into program-wide globals, not into the returned options. Tests therefore have to reset shared state between cases. I want all of a run's settings returned together from parsing, so runs and tests stay independent.

At present, readOptions returns an Options that holds only fileName and length. The three flag words instead set gVerbose, gGnuplot and gValuelist from common/globals.h. Because of this, the option tests call resetRunState before each row and once after the last, and read the globals to check the outcome. Elsewhere the listing and analysis code is moving to an explicit run state passed as an argument. That move only works if the parsed flags reach that state through a value and not a global. So I'm adding verbose, gnuplot and valuelist as bools on Options, defaulting to false, and dropping the include of globals.h here. I'm keeping the comparison logic exactly as it is, so `-i -v` still names the file "-v" and turns the trace on.

The header comment should stop saying that readOptions sets globals. The test rows keep their expectations. The only difference is that verbose was an int global, so it is now compared as row.verbose != 0. Whatever code copies Options into the run state probably still needs a look.